QuLing, which tidies a number by dropping the zeros at the end of its decimals and then the point when nothing follows it, should do this more simply. It should not split the text and join it again. The results must stay exactly as they are today, because the rest of the marking code depends on this tidy form.

Today QuLing finds the decimal point and returns the number untouched if there is none. Otherwise it copies the part before the point and the part from the point on. It pops trailing '0' characters off the second copy, clears it if only "." is left, and then joins the two copies again. That makes two new strings and a join just to shorten one string. Since the function already owns number by value, I can walk an end index back over the trailing '0' characters and resize in place.

The loop stops at the dot on its own, because number[dot] is '.', not '0'. I still bound it by dot so that intent is plain. If end then sits just past the dot, the point goes as well. The dot index is an int and end is a size_t, so I cast for the comparisons.

Tests should check that the output matches the old code. "3.000" gives "3", "3.50" gives "3.5", "3." gives "3", "0.0" gives "0", "10.01" stays as it is, and a whole number such as "100" is returned unchanged, its zeros kept.